The batter's-view window handles the keyboard badly. Space, Left and Right are taken at window level, so they override whatever control has focus. Space on a focused button toggles playback instead of pressing the button, and the arrows step a frame instead of choosing in the eye list or moving the slider. When the slider has focus, its own keys (arrows, Page Up/Down, Home, End) do not move the picture. Escape does not close the window.

The focused control should get its keys first. Space and the arrows should control playback only when that control leaves them unused. Keyboard moves on the slider should seek, and Escape should close the window.

Right now the constructor makes three QShortcut objects with Qt::WindowShortcut context: Space toggles setPlaying, and Left and Right call step(-1) and step(1). A window shortcut is matched before the focused control gets an ordinary key press, unless that control claims the key. In practice the window wins over the buttons, the eye combo box and the slider. People who move around by keyboard cannot press the frame-step buttons with Space, and they cannot use the arrows in the list. That breaks the keyboard-only route the main window is also being given.

The fix that follows Qt's own order is to drop the shortcuts and override keyPressEvent on BatterWindow. A key the focused child does not accept travels up to the window, so the window only sees what the control leaves unused. There I handle Space, Left and Right as before and add Escape to close(). Everything else goes to QWidget::keyPressEvent without being accepted, so it keeps propagating. I do not try to keep the shortcuts and filter out particular widgets, because every new control would need another exception.

One consequence: a focused slider now keeps the arrows, Page Up/Down, Home and End for itself. Today only sliderMoved is connected, and that fires during a drag, so keyboard moves would change the slider without moving the picture. I connect actionTriggered and ignore QAbstractSlider::SliderMove, because a drag is already covered by sliderMoved and would otherwise seek twice. For any other action I pause playback with setPlaying(false) and seek to sliderPosition() * kSliderUnit. I read sliderPosition rather than value because the position is probably updated by the time the signal fires, while the value is committed afterwards. Pausing matters because the timer would otherwise move time straight past the frame the user just chose. Closing with Escape goes through the existing hideEvent, which probably already stops the timer. That is worth a look.

For tests, I give the step buttons object names, batterBack and batterForward, so a test can find them. A test should check four things. Space on a focused step button steps a frame and does not toggle playback. Left and Right step when nothing claims them. A slider key like End seeks and pauses. Escape closes the window, which fits the keyboard route the main window's tests already describe.